While the standalone window sits idle, its periodic file-watch and recovery timers cause a widget update pass on every tick, even when nothing happened, so an idle window never really stays idle. Ticks that change nothing visible should leave the window alone.

Today `watchFile()` and `lookAfterRecovery(double)` in the document's lifecycle class return nothing. The window's timer handlers `onFileWatch` and `onRecoveryTimer` therefore always return 1. In FOX, a handler that returns nonzero asks the toolkit for a GUI update pass, so every tick costs a full pass over the widgets. I plan to have both methods report whether they did something the user can see. `watchFile` returns false for an empty file name, a zero modification time or an unchanged time, and true once it has set a status message or reloaded. `lookAfterRecovery` returns false without a recovery folder or when the copy was written, and true only when it shows the write-failure message.

The handlers then return that value, or 0 while the scheduler computes. The re-arm of the timeout has to move ahead of the early return so that the timer keeps firing. One question is whether offering left-over copies inside `lookAfterRecovery` should count as visible. It opens its own dialog, so I leave it out. A test should pin down that an unchanged file returns false and a changed one returns true.